The flock checker wrongly reports that an entered butterfly has left the view. After the depth clamp, it lets a butterfly stand at most a fixed unit beyond the view planes, but a frame's move can take it further than that, above all in long frames. The allowance should follow how far a butterfly can actually travel in the frame being checked.

Today CheckButterflyState lets a butterfly that sits exactly on kBackLimit or kFrontLimit fail the plain view test if its sphere, grown by a constant kDepthClampReach of 1.0, still reaches the view. The comment already says the real bound is the frame's depth step, "about a unit". The depth clamp comes after the view test of the move, and the view narrows towards the camera. So the overshoot grows with the distance flown, which grows with dt. A fixed unit only works for short frames, and raising the constant would loosen the check for every frame. I'll pass the step in as a parameter instead. A header helper, FrameStep(dt), gives 80 × dt, which covers 2.49 × 40 × 0.75 × about 1 with some room to spare.

FlockWatcher::Check passes FrameStep(dt). Tests of single frames that call CheckButterflyState directly have to supply a step, so their call sites probably need updating. The rules comment at the top of the header should describe the new bound. A test should cover a long frame in which a clamped butterfly stands more than a unit beyond the planes. It should pass there, and a butterfly beyond the planes but not at a limit should still fail.